The module kit's helpers for imports and Python-style formatting are scattered. Call-time imports and `format` sit with the control-flow idioms, and star imports live under layers, so module code reaches into layers for them. Several spots also turn a failed C-API call into an exception by hand. Two things are missing entirely: `from x import a as b`, and formatting that returns the Python string itself. A text with lone surrogates cannot survive a round trip through a C++ string. I want these gathered in the kit's main header with documented semantics, so that module code reads like the Python it mirrors.

Right now `import_from` and the two `format` overloads are declared in pyflow.h and defined in pyflow.cpp, which includes capi.h just to get `checked`. Module init code calls `layers::import_all` for `from qalixsdk.surrogate import *`. The header I'm editing only offers `from_import` and `import_as`. Elsewhere, `call`, `guard_repr` and `get_profile_ids` each repeat the same two steps: test for a null result, then throw `error_already_set`. The prefix-dict code includes capi.h for `checked` and `format_text`. I'll probably have to check whether anything else still depends on those.

I'll declare all the import forms together in this header: `from_import`, a new `from_import_as` that binds only the aliases, `import_all` (the module's `__all__` if it has one, otherwise its names without a leading underscore), `import_from` and `import_as`. They are all absolute imports and go through the import statement's own machinery, so package submodules named in the list get imported too. The ImportError for a missing name keeps the interpreter's wording, "cannot import name 'a' from 'module' (file)". The existing `import_from` falls back to "(unknown location)" when there is no `__file__`, and that behaviour should survive the move. `format` moves next to `str` and `repr`, and `spec` now defaults to "". I'm adding `format_str`, which returns the `py::str` from `PyObject_Format` without converting it, so lone surrogates survive. For an empty spec it passes a cached empty Name. `checked` is declared here, and the hand-written null checks, the `layers::` callers and the prefix-dict include all switch over to it. The old declarations in pyflow.h go away.

The helpers_demo module gets `import_value`, `import_under`, `import_star` and `formatted` entry points. Tests should pin down a few things. The exact ImportError text for a missing name. That an alias binds the alias and not the original name. That a star import honours `__all__` and otherwise skips underscore names. That `format(2.0, ".1f")` gives "2.0". And that `format_str` returns a string with a lone surrogate unchanged.